The automatic-sequence test keeps its own private copies of helpers that other test files need too: the byte pattern, the big-endian command frames, page splitting, writing an image file, filling the address boxes, and a small bench that starts a virtual device with the tool in front of it. Copies like these drift apart, and the test is longer than its checks need. I want this test to use the same shared helpers as the rest of the suite, with its checks just as strict and easier to read. I also want a short comment at the top saying what the file covers.

Today the file defines its own PageBytes and ErasedByte, plus pattern, bigEndian, command, writeCommand, eraseCommand, asPages, pagesOf, endPageOf, writeFile and setAddressBoxes. It also has a Bench struct that owns a PrivateRuntimeDir, a QTemporaryDir for images, the VirtualDevice and a TestWindow. Neighbouring test files are moving their shared pieces, such as CPU time, into common headers. Other tests probably need this bench and these frame builders as well. So I will include the shared bench, reply, test-file and window-action headers and delete the local copies. I will keep only what is specific to the sequence: flashImage, endPageOf, commandsReceived, the TickLog, describe, the completion tune, the status texts and the interval constants.

The shared bench's chooseSlot and chooseApplication return the chosen path, where the old ones returned a bool. So each call becomes a check that the path is not empty. The old helpers also checked that the matching write or download button became enabled. I still need to confirm whether the shared versions check that too. In openPortStartsNothing, three separate isEnabled checks per step become one comparison of enabledOperations(w) against "Write0 Write1 IAP". That says the same thing and names the operations when it fails. setAddressBoxes becomes the shared setAddress. The tone is reached through bench.desktop() instead of bench.tool->desktop. commandsReceived becomes a free function on the device, because the bench no longer carries it.

I keep endPageOf locally but make it return quint32. Every writeCommand and eraseCommand call then loses its cast. The "- 1" for a slot image, whose header page is not sent, stays explicit at the call site. The expected frame lists become single expressions: a one-element list of the command plus pagesOf(...). In the full cycle, three commands and their pages are joined into one const list, which is easier to compare against the frames the device received.

The flash checks need care. asPages always adds a page, even when the data fills its last page exactly (size / PageBytes + 1). So I write the page counts as literals I can check against that rule. Data of 5 * PageBytes + 100 fills six pages. PageBytes + 952 fills two. 2 * PageBytes + 856 fills three. In the full cycle, the two application pages sit at Slot1Address and the third page of slot 1 remains after them. One comparison of three pages against asPages(application) plus the last page of slot 1 says exactly that. It also replaces the old offset arithmetic. The erased check after restartDevice uses '\xFF' directly, since ErasedByte no longer exists here.

The completion tunes become one comparison. I build the expected vector as CompletionTune twice in a row and compare it with all the notes. That also catches an extra or missing note, just as the old two slice comparisons did.

The tests must still pin down the same behaviour. No step starts anything while the port is open. A write checksum error holds the sequence at the same slot until Refresh. A failed download is retried. Clearing "ATUO" stops Timer3 but lets the running write finish. The step-three pause happens without an application. Two devices are programmed one after another with identical frames and flash contents and no VIOLATION in the device log. Every frame list and flash comparison should read the same bytes as before, only built from the shared helpers.